The support e-mail address behind the Help menu is read from config.ini by its own code rather than by the shared config loader. A blank SupportEmail entry probably yields an empty address. The product addresses and report endpoint should come from the loader with sensible defaults.

Right now TMDIPager::SupportAddress opens its own TIniFile on TConfigIni::DefaultPath() and reads "Product"/"SupportEmail", falling back to a literal "support@example.org". So there are two readers of config.ini. The fallback probably covers only a missing key, not a key set to an empty value. I'll move this setting into TConfigIni next to the other tunables, along with "Product"/"Homepage" and "Report"/"Endpoint". Load will read each one with an empty fallback and substitute kDefaultHomepage or kDefaultSupportEmail when the result is empty. That way a blank entry and an absent entry behave the same. ReportEndpoint stays empty by default, because empty means reports are saved locally instead of being sent.

SupportAddress then just returns Load(DefaultPath()).SupportEmail, and the ini_file include goes away. That still re-reads the file on each call. Threading the already-loaded config through would fit "read once at start" better, but it touches more callers, so I'm leaving that for now. The Homepage handler probably needs the same switch, which still needs a look. The test should check that an empty file gives an empty endpoint and both defaults, and that explicit values come through unchanged.